The mount checks for SiteElevation, SiteLatitude and SiteLongitude only write back the value they just read. That proves the mount accepts a write, but not that it stores a new value. A driver that ignores writes, rounds them, or echoes a fixed value would still pass. I want each site value checked with a real round trip. Set a different valid value, read it back and confirm it is exact, then restore the original. A failure to set or restore a valid value should count against the mount, because a conformance tool has to show that site writes really take effect.

Right now checkSiteValue first tries out-of-range values and expects an invalid-value error. If the read value is NaN it uses site.fallback instead. It then puts that value back and reports "Current value ... written successfully", and a failed put is passed to mount.failed with Required::Optional. Writing the same value that was just read can't tell a working setter from one that does nothing, so that is the gap to close.

I'll add a round trip that runs only after this existing write succeeds and only when the original read gave a real number. If the value was unreadable, the "current" value is just the fallback, and restoring it afterwards would mean nothing. The round trip picks a test value and puts it. On failure it reports through mount.failed with Required::MustBeImplemented, since a valid value must be settable. On success it reads back with mount.number and compares with exact equality, reporting ok or an issue. Whatever happened, it then restores the original value and reports that under the same "<Name> Write" test name. The existing optional write stays Optional, and it now returns early on failure so no round trip is attempted.

Each property needs its own way to choose a test value, so I'll give SiteValue a function pointer and keep things data-driven. That fits better than branching on the name inside checkSiteValue. Elevation uses a fixed 2385.0, which lies inside -300..10000 and is probably different from whatever the mount holds. Latitude moves 10 degrees towards the inside of the range: add 10 when the value is at or below -70, or above 0 and at or below 70, and subtract 10 otherwise. That keeps the result within -90..90 and always changes it. Longitude uses the same rule with 150 as the threshold. Both shifts are exactly ten degrees, so the test value never equals the current one. The three calls in checkProperties must supply the new member.

Exact equality is intended. The test value goes out through text() and comes back parsed, so the check depends on text() printing enough digits to reproduce the double. Integers like 2385 are safe, but a latitude like current+10 with a fractional part depends on that formatting. I should check text()'s precision and make sure it round trips. I also need to confirm that any other SiteValue initialisers elsewhere get the new field.

Tests should use a simulated mount. A mount that stores values should give ok for set and for restore, and its final value should equal the original. A mount that ignores writes should produce an issue naming the test value and what came back. A mount that rejects the write should produce a MustBeImplemented failure. A NaN read should skip the round trip altogether. The latitude and longitude helpers need boundary cases: -90, -70, 0, 70, 90, -180, -150, 150 and 180, each giving a value inside the range.